The capsule picture this program writes looks flat and wrong. Each capsule is drawn as one pale yellow rounded rectangle, with a red rounded shape laid over its upper part. The capsules have no shading, so they read as flat stickers rather than round objects. The two halves don't look like separate pieces either. A real closed capsule shows a slightly narrower body slid up inside a wider cap, and each piece has a single rounded end. I want each capsule to look like that: two distinct pieces, each shaded across its width so it looks cylindrical.

Right now each capsule in the loop builds a rectangle `body` that stands on the line at y 200 and is `length` tall. It fills a rounded rect with the full `width / 2` radius in pale yellow. It then builds a `cap` path from a second rounded rect covering the top 55% plus a plain rect band, simplifies that path and fills it red. Both fills are flat colours. The red shape also has a rounded bottom that a plain rect has to patch over, so the join looks painted on rather than like one piece fitted over another. Nothing in the picture says "cylinder", and nothing says the two halves are different widths.

I'll give each half its own outline instead of stacking rounded rects. The cap is a half-round dome at the top going straight down to an open, flat bottom. The body is a flat open top going down to a half-round at the bottom. Building the paths by hand with `arcTo` is easier to reason about than hacking `addRoundedRect` output with patch rectangles and `simplified()`. One helper takes the bounds, which end to round and a colour, so both pieces share it. In it, the arc rectangle is `width` wide and `2 * radius` tall, with `radius = width / 2`. The top arc sweeps from 180 degrees by -180 and the bottom arc from 0 by -180, so the path stays continuous before `closeSubpath`. The shading is a horizontal `QLinearGradient` from the left edge to the right edge: darker at both sides and lighter at 0.3, which puts the highlight off-centre. Because the brush is set with absolute coordinates, each piece needs its own gradient built from its own bounds.

For the layout, the body is `width * 0.93` wide and starts at 20% of the length from the top, running to the base line. The cap is full width and covers the top half, and it is drawn after the body so it hides the body's open top. One edge case: if a piece were shorter than its radius, the straight part would have negative length. With half the length for the cap, that only happens if a capsule is drawn wider than it is long. The capsule data probably never has that, but it's worth a look. The outline pen is the same grey, 1.2 wide, as before.

To check this, I'd render the image and confirm three things. The body's flat top must not show above the cap's lower edge. Each capsule's bottom must still rest on y 200. The labels below must be unchanged. The helper needs `QLinearGradient` included, and it goes in an anonymous namespace so it stays local to this file.